When the modem reports the remote station's identity in a +FTSI line, the response handler does not record it. The remote ID should be captured, with the padding spaces around it trimmed, stored in the call record and logged, so that logs and reports name the far end.

Lines like "+FTSI: \"  ABC  \"" arrive from the modem but probably fall through ModemResponse without being recognised. That leaves TheRun().call.RemoteId unset, so nothing downstream can say who the remote station was. The handler needs to spot the +FTSI prefix and take the quoted text. It should drop the surrounding spaces and store the result in RemoteId padded back out to a fixed width with trailing spaces. For "ABC" the expected value is ABC followed by 17 spaces. It should also log "  remote identity [ABC]" using the trimmed form.

The spaces have to be trimmed before the text is padded, or the leading blanks stay in the stored ID. The bracketed log text should hold no padding. A missing closing quote and an empty identity still need a decision. The test should feed the padded +FTSI line and then check both the exact padded RemoteId and the log line, the same way the existing RING tests check their log output.